When the console runs without a window, run-log problems have nowhere to go. Today a box is the only way they are told, so the operator never learns that the log stopped or resumed. When $HOME is unset, logs quietly land under /tmp. What is wanted: headless runs say in one line on the standard error that the log cannot be written, and again when it resumes. A home folder is also looked up in the account database. With no home folder at all, the run log is off and the operator is told so, while pump control carries on.

Right now DefaultLogFolder falls back to "/tmp" when HOME is missing. RunLogWiring takes a QWidget& and tells failures only through a box. A headless Console has no window to show one, so those messages need another outlet. I'm adding a HomeFolder that tries $HOME first and then getpwuid_r. If neither gives a home, DefaultLogFolder returns empty, and Console already treats an empty folder as "run log off". I prefer that to the /tmp fallback because logs scattered into /tmp are easy to lose. The main program then calls tellRunLogOff with an explanation, either as a box that does not block or as a stderr line.

The operator texts file needs the wording for all of this. There are one-line stderr messages for "not written", giving path, reason and retry seconds, and for "resumed", with an optional count of rows dropped while waiting. There is also the no-home message. Two more texts, kNotAFolder and FileInTheWay, cover a path that exists but is not a folder. Tests should pin down three things. HomeFolder falls back to the account database when HOME is empty. DefaultLogFolder returns empty only when there is no home. The headless lines are formatted exactly as written, including the dropped-row count.